When a sound ends, the end of it is sometimes not heard. On servers that play in fixed quanta, such as PipeWire, the tail can be cut off, or a gap comes before it. The device should be told which buffer is the last one, so the last samples play whole and at once. This should be pinned down in tests.

Today TMPCPlay tags the final buffer with TMPCPlay::FinishedTag. The FinishWithData test already checks these two things, among others. The last played block carries that tag, and the tag is written exactly once. Nothing, though, tells the output device that no more data follows that buffer. A server that plays in fixed quanta can hold back a short tail, or leave a gap before it, until more data arrives, and none will. The device needs a signal on the header itself. A TWaveHeader::EndOfSound flag lets the Pulse device follow the last buffer with silence. Leaving it to guess from a short buffer or from a close would not work: a short buffer may just be a small read, and a close comes too late.

In the unit test I check that every written block has the flag exactly when its user is FinishedTag, so it is never set early and never missing. For that, TFakeWaveOutDevice's TBlock has to record endOfSound in Snapshot. The real-path test should cover lengths from one frame up to more than a second, and check that the sound is heard whole with no silent gap.